Controls sitting on the talkback strip, like those on the mono, stereo and master strips, have no way to get the strip's composed background as an image. Each strip should be able to hand over its still backdrop. Then pictures drawn over it can be composed against the real background and kept while they are being drawn, and the background is not painted straight into the graphics context.

Today the talkback strip's paint calls ScaledImages::drawComposed with the "talkback strip" kind, drawing its panel as the single layer straight into the context. No image comes out of that, so nothing else can ask the strip what lies behind a control. The image cache is gaining an entry for pictures composed over a backdrop, keyed by both sets of pixels, position, size and alpha. Such pictures are kept only while drawn, so a strip has to be able to supply its backdrop as an image.

I'll make the component derive from ScaledImages::Backdrop, as the mono, stereo and master sections do. It overrides getBackdrop(Graphics&), which returns ScaledImages::composed with the same kind, colour and panel layer. paint then draws that image whole at the component's size before base->paint. I use getWidth and getHeight there rather than Strip::width and Strip::height. That is probably the same while the strip keeps its layout size, but it is worth checking. A test should confirm the strip paints the same as before and that repeated getBackdrop calls at one scale give back the same cached pixels.